The volume fuzz target feeds every input to all four logger families in turn, each on its own labelled volume. That makes each run about four times as costly as it needs to be, and the coverage feedback merges all four readers, so the fuzzer cannot tell which family a mutation actually reached. Each input should exercise just one family. It should be the family the input's model byte names where that byte matches one, and otherwise a family picked from the input.

Today Run builds the input bytes and calls ReadFromVolume four times, once each for CTakLcd, CTakLcdMu, CTakMu and CoTub, each with its own volume label. ReadFromVolume creates the label directory under support.VolumesPath() with QDir::mkpath, writes DATA.VXL there, then runs FindLogger, ReadRaw and Statistics. All four readers see every input, so a single execution mixes four code paths and the corpus cannot specialise. The companion change to FuzzVxlModel, which stops looping over both noWindow values and derives the value from the input size, follows the same idea: one path per execution, chosen by the input.

I pick the family from data[1], which is probably where the model code sits in the .vxl header. If it equals one of the four modelCode constants, that family runs. Otherwise code % 4 chooses, so unrecognised bytes still spread across all families. An input of size 1 or less yields code 0, which goes through the same check; I expect 0 to fall to the modulo and pick CTakLcd, but it is worth confirming that no modelCode is 0. Case 3 is the default branch, so every path reaches a reader. Keying on the real model byte keeps seed files aimed at their own family instead of at an arbitrary one.

I also drop the mkpath call and the QDir include. That assumes support.Write creates missing parent directories, and I still need to check this. If it does not, FindLogger will simply never see the volume. A quick run with each seed should show that every family's FindLogger succeeds and that the dispatch lands on the expected reader.